The CLI export command builds the exported eclipse path through its own separate lookup routine, apart from the path the GUI exports. The two can drift apart. The CLI export should produce the same path content as the rest of the app, with the chosen ephemeris applied.

Right now RunExportCommand fills an ExportedPath through ReadEclipsePath, which takes the date, the error stream and the ephemeris. That is a CLI-only way to build the exported data. The app side now keeps path export under app/export. It seems to derive the exported path from a selection, which is probably why the GUI menu reads form_.CentralLine() as a computed value and not a stored field. So I want the CLI to go through that same route. I will find the listed eclipse with FindListedEclipse into a ChosenEclipse and set its Source to the chosen ephemeris. Then I build the path with ExportedPathOf(Selection(eclipse, {})) and hand it to WritePath as before.

Reusing the shared route keeps one definition of what gets exported. The error handling stays the same: any non-zero status from the lookup is returned at once. The empty brace argument to Selection probably means default options, and that still needs a check. The include moves from cli/eclipse_path.h to cli/listed_eclipse.h, and path_export.h moves into the export directory. It is worth checking whether anything else still uses ReadEclipsePath. A test should confirm that the CLI output for a given date and ephemeris matches what the app export produces, and that an unknown date still returns the lookup's error status.